Some of our C++ sources and tests don't match the project's formatting style. In the settings test, the case table has uneven column padding and one long expectation is wrapped by hand. Other files have short one-line function bodies, and some calls and array initializers go past the column limit or are split in odd places. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The files should match what the formatter produces, with no change in behaviour and no change to any test expectation.

The settings test currently lays out its case table, the one that checks integer parsing and slider clamping, with two cases per row. One extra space of padding follows each first entry, so a formatter pass realigns every row. Further down, the byte-for-byte check on the rewritten BRIX.INI passes a two-piece string literal to EXPECT_TRUE. That literal is broken between its two pieces rather than after the opening parenthesis, in a way the formatter would not choose. Nothing here is wrong at runtime. The problem is only that the file isn't stable under the formatter, so every unrelated edit picks up whitespace churn.

I want the result to be exactly what the formatter emits, rather than something I adjust by hand to look nice. So I'll change whitespace and line breaks only. The keys, values, expected values and indices in each case stay as they are, and so does the split point inside the concatenated literal. This matters most for the BRIX.INI prefix: the expected bytes, including the CRLFs and the blank line before the pinger section, must not change. Putting the two adjacent literals back together gives the same string as before. The trailing stream of after.constData() stays attached to the assertion.

The same cleanup goes further than this file. The program test's Seconds helper, KitApp1Minimize and KitApp1Restore all get their bodies expanded onto separate lines. The keys array in the program test is rewrapped into two columns. The MakeLabel calls and the AboutKestrova951 connect in BuildControls and Wire are rewrapped. Nothing new needs testing. The check is that the existing tests still build and pass without changes, and that running the formatter again afterwards leaves these files untouched.